Two things are wrong with the editor's message boxes. First, a user-error message has only one line of text. When a file cannot be written or opened, there is nowhere to put a second line saying why, such as that the path is a link to a device. That reason has to show exactly as it reads, even if a path in it holds angle brackets or ampersands. Second, the boxes are so narrow that the window manager cuts the application title in the title bar down to something like "Vell...itor". Both the message box and the error report should be wide enough to show their full title.

Today `MakeBox` builds a `QMessageBox` with the application title, the icon, the text in plain format and a single OK button. `MakeMessageBox` and `MakeErrorReport` both go through it. `ShowMessage` and the `ModalDialogs::showMessage` seam each take only the text, so a caller cannot add a reason below the message. The box also sizes itself from its contents. The title bar gets little room: the box allows about 50 pixels for the window menu and the three buttons. The title is drawn in the window manager's own font, bold and often larger than the editor's, so it gets elided.

For the reason line I want Qt's informative text, because that is the box's own place for "more below the message". The snag is that `setTextFormat(Qt::PlainText)` covers only the main text. The informative text has no format setting of its own and is detected as rich text when it looks like markup. A path such as /m/<b>KNIGHT</b> & co.ARM would then lose its tags or mangle the ampersand. So I convert it with `Qt::convertFromPlainText` before setting it, which escapes it into HTML that displays as the original characters. When the reason is empty I leave the informative text unset, so plain messages stay as they are.

The signature change spreads to the header, the `ModalDialogs` interface and the test double that records dialogs. I give the free functions `ShowMessage` and `MakeMessageBox` a default empty argument so existing callers keep compiling. The virtual `showMessage` takes the argument explicitly, which is probably why every implementation of the seam needs a look.

For the title width, I could set a minimum width on the box itself, but `QMessageBox` recomputes its layout and size on every text or button change and would override that. Its `QDialogButtonBox` child stays in the layout through all of those changes, so a minimum width on it holds the whole box open. I measure the title in a bold copy of the box's font and add a quarter for a larger window-manager font. Then I add a fixed 120 pixels for the title-bar controls. This lives in `MakeBox`, so the message box and the error report both get it. It depends on the title already being set when the box is constructed, which it is.

Tests should check that a plain message has empty informative text. They should check that a reason full of markup-like characters reads back unchanged once its HTML is parsed back to plain text. They should also check that both kinds of box end up at least as wide as the bold title plus the allowance for the controls.